Opening a .lit book reports "file not found" for the LIT extractor unless that tool sits right next to the program executable. If the tool is installed anywhere else the program normally looks for outside programs, it should be found and used, so .lit import works wherever the tool is installed.

Today CheckInputFile in Form1Window accepts a "lit" extension only when FileExists(ProgramFolder + '/' + LitExtractorExe) is true. Otherwise it shows the bilingual "file not found" message with LitExtractorExe and returns. That hard-coded path is the problem. The new Lit and Palm import code finds its helpers through FindOutsideProgram, and Palm import already finds makedoc8 that way. So the pre-flight check here can refuse a file that the importer itself could handle.

I'll swap the test for FindOutsideProgram(LitExtractorExe).isEmpty() and include platform/process/OutsidePrograms.h. This puts the gate and the importer on the same lookup rule instead of keeping a second hand-built path. The message text stays the same. I still need to check whether FindOutsideProgram takes a name with or without an extension, because LitExtractorExe may carry ".exe". A test should cover two cases: the tool only in a non-program location passes the check, and the tool missing everywhere still gives the message and the early return.